Calls to `resolveSession` (and similar collaboration-store writes such as `appendAgentMessage`) take about a dozen positional arguments. Most of them are `std::nullopt`, and several neighbours share a type. Call sites are hard to read and easy to get wrong silently. Callers should be able to name only the facts they supply, so each call shows what it means.

In the wake test, `resolveSession` is called with eleven positional arguments: provider, vendor ID, two `nullopt`s for pid and start time, cwd, a `nullopt` for client version, lifecycle, `false` for lifecycle-only-if-new, `nullopt` for form, `nullopt` for ended-at, and the timestamp. Nothing stops anyone from swapping the two optional doubles or the optional strings. Adding another field would also mean editing every caller again. So `CollabStore` is probably moving to a single `SessionResolution` aggregate with default member values. Callers then write designated initializers and leave out whatever keeps the row's existing value. I prefer this to a builder or to more overloads because it needs no extra API surface and the call reads like the data it passes.

Designated initializers have to follow declaration order: provider, vendorSessionID, cwd, lifecycle, at. This call keeps that order. Leaving out `lifecycleOnlyIfNew` gives `false`, and the omitted optionals default to `nullopt`, so the call should behave exactly as before. The hook test and `EventRun::registerSession` need the same conversion. The test should keep asserting the same session ID and wait record.